The animation benchmark only measures ticks with the decoded-frame cache at its fixed size. That hides what a tick costs when every frame must be decoded again. We want the cache size to be adjustable, down to none at all. The benchmark should report both cases, and tests should confirm frames still draw correctly with no cache.

Right now GifDocument has a compile-time constant kCacheBudget of 48 MiB. FrameImage checks it before inserting a decoded ARGB32 image into m_cache, which is keyed by start position. Nothing can change that limit. So BM_AnimationTick always runs with a warm cache and can't show the decode cost per tick. I'll rename the constant to kDefaultCacheBudget, add a member m_cacheBudget initialised from it, and have FrameImage compare against the member. A runtime setter is better than a second compile-time constant or a build flag, because the benchmark and the tests can then switch modes in one process.

When setCacheBudget lowers the budget below m_cacheBytes, the cache has to shrink. Evicting individual entries adds complexity, so I'll clear everything and reset the byte count. With a budget of 0, any image with a nonzero cost fails the insert check, so every draw decodes again. The benchmark will factor its body into a helper that takes a budget and register a second, uncached run. Its report will print both sets of figures. A test should set the budget to 0 and check that ticks still cycle red, green, blue, red.